When I plot cross-sections or a profile from the drawing window, the new plot should open showing all of itself. Today, if I was already looking at one of my own drawings, the plot can open with that drawing's view: it is a speck in a corner, partly off screen, or not visible at all, and I have to zoom out by hand to find it. The plot should come up as the window's current document, with its whole extent visible and filling the window in at least one direction, whatever view the window had before.

Plotting code such as plots::DrawProfile and plots::DrawCrossSections works through an app::Context whose connector is a qt::DrawingConnector bound to the window. After each section it asks the host to zoom to show everything. The symptom suggests that request lands on whatever the window's view holds at that moment rather than on the plot being built. Either the view still shows the user's drawing, or the fit happens before the new document is shown and is then replaced by a view state kept from before. I still need to trace the exact order through the connector and the window's view switching. The fix should make a zoom request from the host apply to the document the plot creates, so it sticks once that document becomes the view's document.

I would rather fix it at that seam than add a separate zoom-extents call at the end of each plot function. Both plot types, and any future one, go through the same connector, and the host already says "zoom after each section". Honouring that request for the right document is the smaller, truer fix. A view-side "fit on first show" would also change how the user's own documents open, which I do not want.

The test has to reproduce the bad starting state. The window first gets a fresh drawing of the user's own (w.Fresh()). Before that, a working store is loaded with the example section data from examples/section_data/hand.dm. Both the cross-section and the profile path run, each with its own fixture. After processing events, the view's document must be the returned plot. The visible rectangle, mapped through DrawingAt at the bottom-left and top-right corners, must contain the drawing's Extents on every side.

Containment alone would pass with a huge zoom-out that leaves the plot a speck. So I also require the extents to cover more than 0.8 of the visible width or height, whichever is larger. An aspect mismatch can leave slack in one direction, so only one axis has to be tight. That pins "shows all of it and fills the window" without fixing any exact margin.